The thread search dialog pre-fills the pattern and nick fields with the last values used. When I start typing a new search, the new text is appended to the old text instead of replacing it. I then have to clear the field by hand every time. The offered values should be replaced as soon as I type.

Today SetPattern and SetNick call setText on edtPattern and edtNick with the converted string and do nothing else. The previous value sits in the field, and after setText the cursor is at the end with nothing selected. Typed keys therefore extend the old text. I want to keep the old value visible, because re-running the same search is common. Clearing the fields is not the answer. Selecting the whole text after setting it is the usual way: typing replaces the selection, while Enter or an arrow key keeps the value. So each setter calls selectAll on its field right after setText.

A test should build the form with no owner, set a Cyrillic pattern and a Latin nick, send key clicks to each field, and check that Pattern() and Nick() return only the typed text. One thing still needs a look: focus moving into a QLineEdit by mouse click may drop the selection. Keyboard focus into a field should probably keep it.